The drive section's file tests keep 3000 scratch files open at once. On a host whose soft limit on open files is lower than that, opens start failing partway through and the section breaks, so the program should raise its own limit at start as far as the host allows. Cleanup also needs a way to tell whether the benchmark folder's path still names the folder this run made, for example after an unmount, so it never deletes names it does not own. Opening a folder must fail with EISDIR in every mode.

Today `Open` always goes through the same path. It tries `::open` with the mode's flags. If that fails with EACCES, EROFS or EISDIR under MODE_OLDFILE, it retries read-only; either way it then runs a `stat` before handing out the handle. The drive section opens thousands of files inside a timed loop, so that extra call on every successful open is cost I would rather not pay. When the first open succeeds it used write flags, and a folder is never opened for writing (the kernel answers EISDIR). That means I can return `Opened(fd, ...)` at once and keep the `stat` only for the read-only fallback, which is the one case where a folder can come back as a descriptor. Probably that `stat` is what rejects it. I still need to check that the code after it reports EISDIR so all three modes behave the same.

The open-file limit comes from the process's soft RLIMIT_NOFILE. A function called once early in `Main` can raise it. I won't ask for RLIM_INFINITY, and I won't blindly take the hard limit either, because a huge limit buys nothing. The target is the hard limit capped at 65536, or 65536 when the hard limit is infinite. There is one special case: a finite hard limit below 4096 can only be raised by a privileged process. So I try setting both limits to 4096 first, and if that fails I fall back to raising the soft limit as far as the hard limit allows. The function re-reads the limit after setting it and returns the soft limit actually in force, UINT64_MAX for infinite and 0 if `getrlimit` fails, so callers and tests can check the result rather than trust it. The header also needs the `LinuxDos` constructor to reserve the handle table, so it does not grow mid-loop.

For cleanup, the shared `Dos` interface gains an identity query, with a `FileId` of device and inode. The Linux version is a plain `stat` that follows links and returns false without touching the last error, matching `IsDir`. The benchmark code records the identity right after creating the folder and compares it before deleting anything. A device change (such as an unmount) or a swapped-in folder then shows up as a mismatch. The fake `Dos` will need the same method.

Tests should pin down three things. First, opening a folder fails with EISDIR under MODE_OLDFILE, MODE_NEWFILE and MODE_READWRITE. Second, lowering the soft limit to 256 in a forked child, calling the raiser, and then opening and closing 3000 new files all succeeds. Third, the test skips when the hard limit is below 4096, since that cannot be shown without privilege.